The render tests check the same behaviour in scattered, overlapping ways. The tour test only looks at the first and last frame index, not that every index from 0 up appears in order. Labels are checked in a separate small test against a hand-written list of strings, so nobody sees that each of the 54 tour frames gets its own correct label. The one-point and pause-leg cases are near copies, and only the one-point case checks that a second render numbers from 0 again. I want fewer, stronger tests that fully pin down frame numbering and labels.

Right now `twoPointsGiveTheTourFrames` renders a two-point route with delay 50 and checks that there are 54 frames. It only looks at `sink.indices.first()` and `sink.indices.last()`, so a gap or repeat in the middle would pass. Labels are covered only by `labelsCountEveryFrame`. That test uses a different route with delay 3 and a `MemorySink(false)`, and compares against seven literal strings, "0000" to "0006". It says nothing about the long tour, and it hard-codes the label format in the test.

I want the tour test to carry both checks. I pass the label callback into `RenderAnimation` there, collect the labels, and require exactly 54. I compare each one to `frameText(n)` instead of spelling out strings, so the format lives in one place and the test checks that label n belongs to frame n. Whether `frameText` is already reachable from the tests, or has to be exposed, still needs a look. For the indices I want the whole list, 0 to 53, compared at once. A small helper in the anonymous namespace that builds the list 0 to count − 1 keeps that to one line. Once that exists, `labelsCountEveryFrame` adds nothing and can go.

`onePointGivesThreeFilesEveryTime` and `pauseLegDrawsNothingNew` check the same idea: after the first point is drawn, frames stop changing. One renders a single point in a loop of two runs and checks indices {0, 1, 2}. The other renders once and compares frames 2 through 51 with frame 1. I'd rather not keep both or simply add a second run to the pause test. I'll merge them into one data-driven test whose rows give the points and the expected frame count: one point with 3 frames, and the pause leg of two equal points with 54. Each row then gets the two-run loop, the full index check through the helper, the check that frame 0 differs from frame 1, and the check that frames stay equal to frame 1.

The edge case is the upper bound of that last check. For the pause leg the comparison must stop at frame 51, because the end circle appears after that, as the old test's bound suggests. For the one-point case there are only 3 frames, so the loop must also stay below the frame count. I bound it by both, n < frames and n <= 51. With one point that checks frame 2 only, as before. With the pause leg it checks 2 through 51, as before.

The data column holds a `QList<QPoint>`, which QTest can fetch without extra metatype work. `setUpRoute` is called with a `std::vector<QPoint>`, so I build one from the fetched list's iterators. The comment above the test should state what the old names said: frame counts, nothing new drawn, and numbering from 0 on every render.

What the tests should pin down after this: for the tour, indices exactly 0 to 53 and a label for every frame that matches `frameText` of its index. For both still routes, the frame count, fresh numbering from 0 on a repeat render, a first frame that differs from the second, and unchanged frames through the pause. `howARenderEnds` and the pixel checks on the tour frames stay as they are.